The output device list prints each device as "n:  description", one per line. A sink description with a line break or tab, which a sound server can report, breaks the list and can show a line for a device that does not exist. Each description should stay on its own line.

Right now outputDeviceDescriptions starts with "No sound", appends everything from portAudioOutputDescriptions unchanged, and then appends each PulseSink's description unchanged. These strings come from outside the program, and a sink description can be any text. When one holds a newline, the caller that numbers and prints them produces an extra line. That line can look like a real entry, for example "9:  Spoofed". I'll run every description through a small helper in an anonymous namespace. It replaces each character whose QChar category is Other_Control with a space and leaves the rest as reported. That handles tabs, carriage returns and other control characters, not just '\n'. I'd rather not drop those characters, because dropping them would merge words together. I'd also rather not escape them, because that changes how the text reads. PortAudio names get the same treatment, since they are outside text too.

For the test, I'll load a null sink through pactl with the description "Line one\n9:  Spoofed\tsink". The list output should then end with exactly "Line one 9:  Spoofed sink" under the last index, and every line should begin with its own index. The test helper that waits for pactl should probably check the exit code as well.